The picture command `hmap -p` can only write PNG images of a battle file's or a heightmap's heights. I want it to also write an HTML page when the second argument names one, optionally taking the two PNG images of an import after the page name. That way the heights can be looked at in a browser alongside the listing's text. The usage text should show this form.

Today the 'p' case in dispatch_command checks argument counts with argument_count_wrong(a4[0] != 0, a2[0] == 0) and hands a1 to a3 to draw_pictures. That function writes one or two PNGs and prints the colour span to the console. I will branch earlier: if names_a_page(a2) says the second argument is a page, I route to write_page(a1, a2, a3, a4). That form takes either just IN and OUT.html, or a battle file, the page and two import images. So a3 without a4 is wrong, and so is any surplus. The PNG path stays as it is.

I am not folding this into draw_pictures. The page needs the same colours, so picture.cpp gains picture_colours and report_colour_span, and draw_pictures now prints its span through the shared helper. It also needs the listing's lines, which Line::print can now pass to a LineSink through capture_lines. Tests should cover four cases: out.html alone is accepted, a page with two PNGs is accepted, a page with one PNG gives status_usage, and a `.png` second argument still draws pictures.